The same gzip-compression routine is copied by hand into the XMLTV benchmark, the guide tests and the guide writer. The copies use zlib directly, and the test and benchmark copies ignore errors. One shared compression helper is wanted, so the benchmark and tests produce gzip data exactly as the writer does.

Right now the benchmark's xmltvGzip builds its gzip payload with an inline lambda. The lambda calls deflateInit2 with 16 + MAX_WBITS, sizes the output from deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. It checks none of the return codes. The guide test has an identical gzipped helper. The writer's own gzip in the anonymous namespace does check them: it returns empty on an init failure or when the status is not Z_STREAM_END. I will move that writer function out of the anonymous namespace as gzipCompressed, taking a QByteArrayView so that slices like kGuide.left(300) work too. Then the benchmark and tests call it instead of keeping their own copies. That way the callers share the error-checked version rather than the lax one.

Once no zlib calls remain in the benchmark and the test, both drop the zlib.h include. The writer's compress path changes only in name. The new declaration probably needs to go in a header that the benchmark and the test can reach. The existing gzip, two-member and cut-short rows should still decode to kDescribed or fail as before. That confirms the helper's output matches what the inline code produced.